In the currency converter, clicking a currency or a direction radio button gives that button the focus. After that, the digits and the "," typed on the keyboard no longer reach the entry, and Enter no longer converts.

There is a second problem. A result computed for one currency or direction stays on screen after another one is chosen. It then sits under the wrong unit labels, so it reads as a wrong figure.

What is wanted: after any choice is clicked, the keyboard should still drive the entry, Enter should convert with the new choice, and the old result should be cleared.

Today every radio button in RadioGroup1 and RadioGroup2 connects its clicked signal to Change. Change only updates Label3 and Label4 to match the chosen currency and direction. Label2 keeps whatever Button11Click put there. The keyboard is handled by eventFilter, but only Button11 and Button10 have it installed. Once a radio button is clicked and holds the focus, typed keys go to that button instead of to KeyPress. The dialog then looks dead to the keyboard.

I'll install the filter on each radio button too, so keys pass through the same KeyPress path as for "=" and "Fermer". I prefer this to taking the focus away from the radio buttons with a NoFocus policy, or to pushing the focus back to Button11 after each click. It keeps the normal focus behaviour and the arrow navigation inside a group.

The filter already lets keys with empty text through to the default handling, which covers the arrows. Space, though, has text, and it would be typed into the entry. So I pass Space on to QDialog when the watched object is a QRadioButton, and Space still chooses the item. Escape and Tab already pass through, which keeps closing the dialog and moving the focus working.

For the stale figure, I add a RadioGroupClick slot. It calls Change and then clears Label2, and the radio buttons connect to it. I leave Change itself alone, because the constructor calls it through SetItemIndex and it serves as the plain label update. The entry in Label1 stays as it is, so Enter recomputes it under the new choice. The header comment for KeyPress needs to mention the radio buttons.

The existing test expected the result to survive a direction switch, so it now has to expect Label1 kept and Label2 empty. A new test should type into the focused widget and check three things:
- After clicking RadioButton7, the focus is on that button and Enter gives the converted figure.
- After choosing Yen, typing "2.5" shows "2,5" in the entry.
- Escape closes the dialog, and the chosen direction and currency come back out.